Opening a workbook view is slow before anything is drawn, because the grid lays out a row header for every one of the sheet's rows first. The first screen of cells should be painted promptly. The rest of the rows should follow without the user noticing a difference: same scroll bar range, same row-number width, and current cell and selection kept.

Today SheetModel::rowCount returns Worksheet::MaxRows whenever there is a sheet and no valid parent. Every view must therefore size a million header sections before its first paint. I want the model able to report fewer rows for a while. holdRows resets the model to a smaller count, and releaseRows brings back the remainder. I use beginInsertRows from the held count up to MaxRows - 1 for the release, not a second model reset, because a reset would lose the view's current index and selection. Ignoring a count of zero or one at or above MaxRows keeps holdRows harmless. If no sheet is set, releasing just clears the field, because rowCount already returns 0 and there is nothing to announce.

Other code has to cover for the hidden rows during the hold. The header's sizeHint and the grid's scroll-bar maximum should act as if all rows exist. SheetView decides when to release. A test should check a short row count at first, a matching header width and scroll range, and release after the first paint or an earlier key, click or wheel input.